The main window does not repaint on its own when the palette changes. Changing a palette slot's cell or the current slot tells no document observer. The map view only updates because the properties window forces a redraw after a slot edit, and it is unclear whether other ways of changing the slot repaint at all. Palette edits should flow through the document's change notifications like every other edit, so the view stays current whatever made the change. Along the way, the paste command should be enabled exactly when a paste would actually do something.

Today the document model's slot setters change the map silently. The main view repaints on cell, start-position, texture and replacement changes. Palette changes are covered only by a connection from the properties window's `slotEdited` signal straight to `RedrawView`. I want the model to announce a palette change itself, skip the announcement when the current slot is set to the value it already has, and have the main window refresh on that flag. The direct connection in the tool-windows feature can then go. That keeps one path for updates, and a palette change made outside the properties window is covered without a second hook. The flags also become scoped, so every `Has` test here names `DocumentChangeFlag::HistoryChanged` and `DocumentReplaced` explicitly.

The view method is renamed from `RedrawView` to `RefreshViews`. It redraws the map and also refreshes the block placement tool, and the old name undersold that. The paste-completion callback here has to follow the rename. In this file the clipboard is now reached through a pointer rather than held by value, and `edit/CellBlocks.h` is included.

That clipboard change exposes an inconsistency. The copy handler and the paste action's enabled check test `clipboard.cells != nullptr`, while `Paste` itself bails out on `IsEmpty()`. I'll make both use `!IsEmpty()`, so the menu never offers a paste that then does nothing. `Paste` still copies `width` and `height` and the cells from the dereferenced clipboard. The selection still moves to the written range, and the placement still stops afterwards.

Tests should pin down a few things. The paste action's enabled state should match `IsEmpty()` after a copy. Setting a slot cell should send a palette change, and re-setting the current slot to its present value should send nothing. A palette change should reach the main window's refresh without the properties window being involved. I still need to check every other caller of `RedrawView` and every unscoped flag use elsewhere.